When a buddy floods the chat with many very long lines, the main window and the detached buddy window freeze and typing lags. The chat boxes should stay responsive, still record every line in the transcript, and show only the newest text up to a bounded size.

Today the main window's chat box is redrawn by showTranscript on every lineAdded or cleared signal from the selected record's transcript. That signal is wired up through followTranscript when BuddyTabs adds a record. Redrawing means clearing the box and inserting the whole Chat() string again, so each line of a flood costs work in proportion to the full history. The box also grows without limit. frmBuddy has its own appendLine, which is cheaper but still unbounded. Two copies of the same job drift apart.

I'll move this into one shared TranscriptView that follows a ChatTranscript and appends lines incrementally. It caps the document at a maximum character count. Both forms then own one instead of keeping their own hooks. In frmMain, follow(nullptr) replaces the clear when nobody is online, and applySelectedTab and ShowBuddy call follow(&transcript). followTranscript, showTranscript, appendLine and the leftover LineBreak helper can then go, along with the unused namespace. A test should send many roughly 64 KB lines and check four things: every line reaches the transcript, the event loop never stalls long, both documents stay under the cap, and the last block is the newest line while the oldest is gone.